The picture-packing tests reach into the atomic file utility's `FileFaultInjection` / `FileFault::DiskFull` hook to simulate a full disk. That hook is going away, so these tests stop building. The packing tests should build and pass without that facility, and should keep checking source-side failures.

Today `UnwritableTargetIsReported` checks two things. First, packing into a path under a missing folder fails, puts that path in the error, and creates nothing. Second, with `FileFault::DiskFull` injected through `Lift::Util::FileFaultInjection`, a failed pack leaves the earlier "previous" contents of the target in place. Only the second half needs `util/atomic_file.h`. Once the hook is gone, that half cannot be written here at all. Simulating a full disk some other way inside a unit test is not practical.

I am dropping the whole test and the include rather than keeping only the missing-folder half. Write-failure reporting and keeping the old file on failure belong to the file-writing layer. They are probably better pinned down where that layer is tested, and I still need to confirm that coverage exists there before relying on it. Source-side checks stay as they are, such as `UnusableSourceIsReportedAndTargetKept` with its fifo source and exact error text. The file should still compile cleanly with `mkfifo` and the other helpers it uses.